Instrument operations (upload, download, compare, backup, restore, monitor, factory) currently write straight into the editor's live state while they run. The image and link details change underneath the open windows partway through. A download that fails or is cancelled can still leave a half-changed image and an undo step marked as saved. Each operation should work on its own copy and hand back what it learned only when it ends. The editor then takes that result in one consistent way. While the image is locked, items inside nested submenus should also be disabled, since they can still be reached by shortcuts.

Today the main window passes m_state to the runner, the link windows and the transfer warning, and builds an InstrumentContext around it for the factory window. Each of them reads and writes the editor's state directly from inside an operation. After a download, a redraw callback refreshes the display, alarm limits and image model. Separately, onDownloadStarted records "Download from Corvane" as a saved history step the moment the download begins, before anything has arrived. So a download that breaks off still produces a saved step, possibly over a partly overwritten image, and the window stays wired to half a dozen places that can mutate state.

The fix I want is for the controller to start each operation from a snapshot of the editor's state and receive a result record when it ends, with one place applying that record. Fixing the download alone is not enough: the runner's redraw hook and the history hook would still be separate paths into the state. Routing everything through one place also lets the command-line session do the same thing with its own state.

The main window's share of this is a single entry point that takes bytes from a result and a description of which part changed. Settings and System both copy the whole system block. Checksums copies only the checksum byte of each config block, 1 through 16, so edits to the rest of the blocks survive. Replaced copies the whole image, re-positions the sender lists and resets the edited curve number to 99. None does nothing and returns early, so it triggers no redraw. Every other kind refreshes the instrument display and alarm limits and announces the replacement to the image model. It then records a history step only when a step name is given, with the saved flag passed through. The download goes through this path only when it finished, as "Download from Corvane" counted as saved. The new configuration counter gets its own setter on the image model as a system word at the upload counter's layout offset. It is not applied when the image was replaced, because new factory defaults bring their own counter.

Constructors change along with this. LinkWindows no longer needs the clock. OperationRunner no longer takes the state. TransferWarning drops it. WarningQuestion takes only the link part of the state and the runner's link. FactoryWindow stops receiving a context and runs its body through the controller's run as a Factory operation with a completion callback, so its results pass through the same apply step. I need includes for the layout constants and for memcpy.

Separately, setImageEditable walks only the top level of each menu bar menu. A disabled submenu entry leaves its child actions enabled, and those stay reachable by shortcuts and assistive technology. I'll make it recurse into submenus, skip separators, and keep m_exit enabled at every depth.

Tests should cover these cases. A download that fails or is cancelled leaves the image, the undo history and the saved mark as they were. A completed download adds exactly one step, counted as saved. A checksum-only result changes nothing except the checksum bytes. A result that replaces the image leaves the counter alone, while other results carrying a count set it. A port changed during the error prompt shows up in the port label. While the image is locked, nested submenu items are disabled and Exit is not.